The codebase mixes two naming styles. Some functions are PascalCase, such as PushHistory, HistoryBack, Shown, RenderRdapText, ParseRdapRecord, ReadLearntHosts, RegistryData::Use, QueryTarget::Whois/Rdap/Display, TrimBlanks, ReadQueryKey and AutoSelectServer. The well-known hosts are ALL-CAPS or mixed-case constants such as WhoisHost::JPNIC, APNIC, VeriSign and DotJp. Other code uses camelCase methods and k-prefixed constants.

Please bring all of this onto one convention: camelCase for functions and methods, and kCamelCase for constants. Readers and contributors then do not have to guess which style a name uses. Behaviour must not change in any way.

Today the code uses two conventions side by side. The lookup code, the server-choice code and the tests call QueryTarget::Whois and QueryTarget::Rdap, RenderRdapText and ParseRdapRecord, the history's PushHistory, HistoryBack and Shown, RegistryCache::ReadLearntHosts, RegistryData::Use, TrimBlanks, ReadQueryKey, AutoSelectServer and RdapLookupUrl. They also call the connection's Close and ConnectToHost and the decoder's Reset. Right next to these are camelCase members like historyCount, setStatus, httpsBase and ServerMode::automatic. The host constants are also uneven: WhoisHost::JPNIC, APNIC, ARIN, LACNIC, RIPE and AFRINIC are all caps, while VeriSign and DotJp are mixed case. File-local constants like kIdle, kRdap and kRegionalRegistries already use the k prefix.

Nothing is broken. The cost is readability: a contributor cannot predict a name. The two styles also hide which calls are ours and which are Qt's, because Qt itself is camelCase. I will settle on camelCase for every function and method, and kCamelCase for every constant. For the registries that gives kJpnic, kApnic, kArin, kLacnic, kRipe and kAfrinic, plus kVeriSign and kDotJp.

I considered going the other way and making everything PascalCase. That would mean renaming far more names, including the ServerMode factories and Lookup's members. It would also still clash with the Qt calls these files make constantly. I also considered keeping the registry names in capitals because they are acronyms. But kJPNIC next to kDotJp is exactly the inconsistency I am removing, so acronyms get treated as words.

This is a pure rename. Each renamed declaration needs every caller updated in the same step, or the build breaks. The callers include the lookup code, the choice helpers (whoisChoice, registryChoice, domainChoice, regionalWhoisHost), the field-parsing tests' addRow calls, and this lookup test file. DomainList::ReadLastLabels appears in the choice code too; it probably gets the same treatment, but I need to check it and its other callers. Once the declarations change, a grep for the old spellings should turn up nothing outside string literals. The compiler will catch any straggler, since none of these names overlap with an existing overload.

There are a few places where care is needed. The kJpnicEntry string in this test is built from WhoisHost::kJpnic.toString(), so the combo text "JPNIC[...]" stays the same and only the symbol changes. The same holds for the expected label strings "自動選択[...]" in the data rows. In the qScopeGuard, RegistryData::use(nullptr) must still reset to the built-in data. The Recorder lambda must push the same four fields into the history, and the expected panes must still be built by rendering the parsed record.

For testing, the existing suite is the check, because no expectation should move. The server labels, hop displays, cached learnt-host lines, history records and rendered RDAP panes should all compare equal exactly as before. If any test needs its expected value changed rather than just a renamed call, the rename has leaked into behaviour. That would be a mistake to find and fix, not a reason to adjust the test.